The audio decoder reports failures as bare "media" errors with hand-picked negative numbers such as -1, -4 or -8. The same numbers are reused for different problems, and the meaning of each lives only in the code. Its setup calls, setOutput and limitTo, return an optional error, and at least one caller ignores it. A failed output setup can then go unnoticed when an audio file is opened. I want audio errors to carry codes that are named and meaningful. I also want these calls to report success or failure the same way as the rest of the API, so that callers check and pass on the result.

Today every failure in the decoder is built inline as an Error with domain "media", a negative integer and a message. Not being a file URL and having no audio track both use -1. Codec lookup and decoder opening use -2, and an unusable sample rate or channel count uses -3. Every out-of-memory case uses -4, and so does "The decoded audio could not be delivered." Unsupported output format is -5, converter setup is -6, conversion is -7, and decoding and stalls are -8. The numbers mean something only by convention, and the writer code elsewhere already uses its own range of numbers the same way.

The second problem is the return type. setOutput, limitTo, makeResampler, convertInto and decodeMore return std::optional<Error>, where an engaged value means failure. That is the opposite of how Result reads, and it is easy to drop. ExtAudioFile::openUrl calls setOutput and throws the result away, so a rejected output format would leave the file half-configured. The code already uses Result<T> for open and read, so I will switch these to Result<void>. A default-constructed Result<void> means success, which lets the early-outs become "return {}".

For the codes, I will use a shared audio error enumeration with a small audioError helper that takes a code and a message. I do not want to invent a separate enum per file. I will map each site to the category it already had: NoAudio, DecoderOpen, DecoderSetUp, OutOfMemory, UnsupportedOutput, ConverterSetUp, Conversion and Decode. The delivery failure in read keeps the out-of-memory category, as before. I intend the helper to keep the "media" domain. It probably makes sense to keep the enum values equal to the old numbers, so anything that compares raw codes keeps working. That still needs a look across the project.

Inside convertInto, the local that collects a late failure becomes a Result<void> that starts out as success. The conversion and fifo-write branches overwrite it with a failure, so the cleanup after conversion still runs before it is returned. The resampler call moves to an if-with-initializer that tests !made and returns made directly. In read, decodeMore's failure is turned back into a Result<int> through .error(), since the types differ. decodeMore itself hands convertInto's result straight through. I also need to be careful that no caller still treats a truthy return as an error. With Result the meaning flips, and a missed call site would silently invert the logic.

Other code changes along with this. ExtAudioFile::openUrl must check setOutput and return its error. PlayerItemPlayback's audio path builds a "ready" Result<void> from the open result, setOutput and limitTo, and drops the sound when it is not ready. The AIFF writer and the AAC AudioFile paths should use the same named codes, and AudioFile::read moves to Result<void> as well. Any header declaring these signatures must change with them.

Tests should cover several cases. A non-file URL must fail with the no-audio code. A stream index that is out of range or not audio must fail the same way. setOutput with a rate of zero, or with more than 64 channels, must fail with the unsupported-output code, and valid values must succeed. Opening through ExtAudioFile must now surface a setOutput failure rather than returning a file. A normal decode through read must still return frames, with no spurious errors from the flipped checks.